When the scan window opens for the first time, it sits over the middle of the main window and hides the scans arriving there. It should open beside the main window when the screen has room for it, so those scans stay in sight, and otherwise keep its present position.

Right now ScanWindow::Place restores a stored geometry if there is one. Otherwise, when the parent is visible, it resizes the window to sizeHint() and centres it on the owner window's frameGeometry(). That centring is why the scan list covers the main window on first open. I want to try a spot just right of the owner's frame first, starting at over.topRight() plus one pixel, and check that the whole rectangle fits inside the screen's availableGeometry(). If it doesn't fit, or the screen is null, I fall back to the current centring.

For the test rectangle I use frameSize() expanded to size(). Before the window is shown, the frame size may not yet include decorations, so this takes the larger of the two. KeepOnScreen() still runs last, as now. A test should cover three cases: enough room on the right places the window flush beside the owner; too little room centres it as before; and a stored geometry still takes precedence.